The paired benchmarks that compare our implementation against a peer tool only report wall-clock time. That tells us who finishes first, but not how much processor each side burns to get there. One side may win on wall time by spreading work over more cores, or lose only because the machine is busy. We want each pair to also record the user plus system processor time of both sides, and the summary and per-iteration counters to report a median processor-time ratio next to the wall-time ratio. Then efficiency can be judged separately from latency.

Today RunPairs samples the load average, then calls `ours()` and then `peer()`. It stores the two wall figures and the load in a Pairs::Pair, and it sets counters for the ratio, both figures and the load. Pairs::print writes one summary line with the medians, the paired ratio against the goal and the load range, then writes " pairs:" on the next line followed by the per-pair details. Nothing in any of this measures processor time, so a run that uses several cores looks the same as one that uses a single core.

The two sides run differently. Ours runs in this process. The peer runs as child processes, which is what the header comment on RunPairs will now say too. getrusage handles both cases: RUSAGE_SELF gives ours, and RUSAGE_CHILDREN gives the peer, once its children have been waited for. So I add a CpuSeconds helper that sums ru_utime and ru_stime. I take a before/after delta around each call and store oursCpu and peerCpu in the Pair. Measuring through a wrapper such as /usr/bin/time would mean changing how the peer is launched, and it would not cover ours at all.

There are edge cases. RUSAGE_SELF also counts any background threads in the process during `ours()`, which is probably what we want. A peer child that is still running, or that was never waited for, is not counted, so peerCpu can come out as 0. Both fields therefore default to 0, meaning "not measured". medianCpuRatio skips any pair where either side is not positive, and the cpu_ratio counter is set only when peerCpu > 0, so there is no division by zero. If no pair qualifies, the median helper receives an empty vector. I still need to check that it returns 0 in that case, because print relies on a positive result to decide whether to show the processor line. The order of operations also matters: the failure checks still come after the measurement, which is harmless because a failed run is skipped anyway.

For print, I split the output. The first printf now ends at the newline. When the CPU median is positive, a second line gives the processor time ratio and the ours/peer seconds for each pair. "  pairs:" then starts its own line. The header needs the CpuSeconds declaration with `children = false`, the two new Pair fields and the medianCpuRatio declaration.

A test should pin down three things. First, medianCpuRatio returns the median of oursCpu/peerCpu over the qualifying pairs and ignores pairs that have a zero on either side. Second, it returns 0 when nothing was measured, and print then omits the processor line. Third, CpuSeconds(true) grows after a child that does busy work is waited for, while CpuSeconds() does not count that child.